The view now has zoom levels (fit, 1:1, 2:1, 4:1), and headless runs start with the picture fitted in a reasonably sized window. Nothing in the benchmark suite measures what fitting costs on the most common interaction, dragging the slider. A reduced view redraws every frame from a scaled picture. If that is much slower than 1:1, users on a laptop-sized screen would feel the slider lag. I want a benchmark that repaints a slider step at fit and at 1:1 in a 1366 × 768 window, for both test pictures. It should report the 1:1 time and the fit/1:1 ratio, with a target of at most 1.2.

The benchmark file already has a pattern for "cost of X relative to baseline". BM_SliderWhileFind and its relatives time a slider step through form.TrackBar1Change, use manual time, and report a ratio counter with a stated target. The new zoom lives in a view-zoom helper that I reach through ViewZoom(&form), and TAnyImage::FitZoom is the sentinel for fitting. I need the desktop/zoom.h include. The headless main probably already does the same thing when it calls ShowFitted.

What I want to isolate is the per-step repaint cost at fit versus 1:1, on the same picture, in the same window. I resize the form to 1366 × 768 and show it, so the viewport has a realistic size and fitting actually reduces the larger picture. Then I run the two zooms in turn inside each iteration, rather than as separate benchmark arguments. Interleaving keeps cache and thermal drift from favouring one side, and it puts the ratio in a single run. Only the fit timing goes to SetIterationTime, so the reported time is the fit cost. The 1:1 time is accumulated and reported as one_ms, and the ratio is the fit total over the 1:1 total.

The untimed part of each measurement is SetZoom followed by a viewport repaint. That keeps the first paint at a new scale out of the measurement, which matters because ApplyZoom drops the cached reduced image when the scale changes. Without it, each timed step would pay for rebuilding that image. Timing starts after the slider's position is set and covers TrackBar1Change plus a synchronous repaint, because the repaint is where reduction happens. The position alternates between 50 and 51 through a step counter, so every step is a real change and not a no-op. After the loop I set the zoom back to 1. The shared Window() form is reused by later benchmarks, which assume 1:1.

For the small picture, fit at 1366 × 768 probably leaves it at 1:1, since fit never enlarges. The ratio there should sit near 1 and acts as a sanity check. The large picture is the interesting case. Correctness of which pixels are shown at each zoom is covered separately by the AnyImageZoom parameterised test. This benchmark only pins down the cost, and I register it beside the other slider benchmarks for both pictures.